When a stop request (for example SIGTERM) arrives while a filter dialog or message box is open, the program closes under it. A filter's preview can then be saved as the picture, or a window that is waiting for an answer gets freed. The open modal should close first, as Cancel closes it. After that, the stop should go on with its usual save questions.

Today requestStop either waits for a scan or goes straight to close(). It never checks whether a modal dialog is running its own nested loop. Whatever opened that modal is still waiting on the stack with the document in hand. A filter's preview stands in its layer, and a save question sits inside its window's close. Closing under it writes the preview, or frees a window that is still in use. So when QApplication::activeModalWidget() is set, I reject it if it is a QDialog and close() it otherwise. I can't call close() from inside the modal's loop and expect things to be settled. Instead I note the thread's loopLevel and poll with zero-delay timers until the level drops below it, with a bounded number of turns. A modal shown without its own loop would otherwise leave nothing to wait for. Then I call requestStop again, which asks again whatever it must ask.

If the modal refuses to close and is still up and active, I drop the request by clearing stopClosed_, the same way a cancelled question drops it. The header comment on requestStop needs a line saying the dialog closes first too. The test opens the Gauss filter with its preview changing the layer and raises SIGTERM. It then checks three things: the filter dialog is gone, the layer shows the painted pixels again, and answering Yes to the save question writes the pre-preview document before the main window closes.